An abort flag can be raised today only by the caller or by a timeout. A run can still grow its memory without bound long before any timeout fires, and take the whole process down with it. Recording an endless page is the clear case. Callers should be able to give a flag a memory ceiling, through a call named FPDF_SetAbortMemoryLimit, where 0 means no limit. A run that wants to hold more than that should stop the same way an aborted run does. The flag should then report a distinct reason, FPDF_ABORT_MEMORY, so callers can tell it apart from a request or a timeout.

Right now a Cookie puts its fz_cookie on the flag's list under the flag's mutex. fpdf::raise sets the reason and flips abort on every cookie that is registered. The timer thread uses that path for timeouts, and FPDF_Abort uses it for requests. Nothing looks at memory. A display-list recording of a deeply recursive drawing keeps adding nodes for every fill until the time runs out, or forever if no timeout is set. MuPDF's store limit will not help, since it probably bounds only the resource cache and not what a run builds.

MuPDF lets the context take an fz_alloc_context, so I will give it one. It forwards to malloc, realloc and free, and keeps a count. Each block gets a header of alignof(std::max_align_t) bytes that holds the requested size. That keeps the system's alignment, and it lets release and reallocate know how much goes back without any side table. Before an allocation, mayAllocate checks the current count plus the new bytes against the limit. If that would go over, it raises the flag with FPDF_ABORT_MEMORY and the allocation returns null. MuPDF then throws, and the cookie is already set, so the run unwinds the usual way.

I am counting per thread, not per flag. The current run and its byte count live in thread_locals that the Cookie sets. Banded draws share one flag across worker threads. A shared atomic counter would put contention on every allocation, and it would charge one band for another band's memory. The documented rule is that each band has the limit, which is cheap to honour. The limit itself is a std::atomic<unsigned long> read with relaxed order. The allocator reads it without taking the mutex, and it only needs some recent value.

Edge cases:
- Nesting: a Cookie made while another is active on the same thread saves the outer run and its count, and starts at zero. When it is destroyed, whatever the inner run still holds is added to the outer count, so the outer limit still sees it.
- Growth in reallocate can be negative. mayAllocate passes any request of zero or fewer bytes, so shrinking never trips the limit.
- A null pointer in reallocate becomes an allocation, and a zero size becomes a release.
- Both allocation paths reject sizes within kHeaderBytes of SIZE_MAX before adding the header.
- A failed malloc or realloc changes no count.
- The count is only touched while a run is active on the thread. Outside a run the allocator just forwards.

The header needs a few more pieces: the new reason constant, the setter, and the declaration of allocator(). The flag struct gains the atomic limit, and Cookie gains the saved outer state. Wherever the context is created, allocator() has to be passed in place of the default. That call site still needs a look. A context made before the switch would free blocks that carry no header.

For the test, I will fold the memory case into endlessRunsStopAtTheirAbortFlag. The timed boolean goes, and the expected reason decides what is set: a timeout, the limit, or a plain abort beforehand. Only the record run gets a memory row, with a 16 MiB limit. A recording grows with every fill, while a straight draw holds nothing per fill and would never reach the limit. The test has to show that the run returns at all, since it would hang otherwise, and that the flag reports FPDF_ABORT_MEMORY.